The scenario parsers repeat the same boilerplate again and again. Optional integer and boolean fields are read with a hand-written contains-then-read check, and the petrol/lpg fuel choice is spelled out in several places. I want these read the same way everywhere, so the parsers stay short and keep their error messages consistent.

ScenarioReader already has number_or for optional numeric fields. Optional integers and booleans have nothing like it, so parse_vehicle_section, parse_car, and the oled and eeprom sections each write their own `if (v.contains(key))` check and build the place string with join. The fuel name is worse. The expression `choice(..., {"petrol","lpg"}) == "lpg" ? Fuel::Lpg : Fuel::Petrol` is copied into parse_fill (twice) and parse_fuel. If the accepted words ever change, every copy has to change with them.

I'll add integer_or and boolean_or. They follow number_or's shape exactly: if the key is present, delegate to integer or boolean with the joined place, otherwise return the fallback. I'll also add a free function read_fuel beside the reader and declare it in the header. Callers pass their current value as the fallback, so a missing key leaves it untouched, just as the old `if` did. Bounds such as 100..65535 for throttle_steps carry over unchanged. Tests should check three things: an absent field keeps its default, an out-of-range or wrongly typed value still fails with the dotted place, and "lpg" versus "petrol" maps correctly.